Python file-service client objects, when used in a forked child, currently get rebuilt from a stored URL and token. That duplicates work and diverges from how the HTTP client handles forks. The wanted behaviour: every call simply uses a copy of the stored client. The copy should keep working across fork, with copies in the child sharing the child's own connections and the parent's connections left untouched.

Today ClientValue carries the Connect client plus the base URL, optional token and the pid that built it. Its for_call() clones the client when the pid matches. Otherwise it builds a fresh client with connect_client, because the parent's pool worker threads do not survive a fork. That workaround exists only because the HTTP pool used to refuse work in a forked child. The pool layer now handles fork itself. A PoolDriver records rt::fork_generation(), and in a child it is abandoned and replaced, with copies sharing the child's new driver. Given that, the per-binding workaround is redundant.

So I shrink ClientValue to just the client. I drop for_call() along with the unistd, url, http/error, optional and expected includes. build_client then returns ClientValue{client}, and call_method clones held->client directly. That also removes the error path for a failed rebuild. The HTTP-level test already pins down that a child gets its own shared connection while the parent keeps its own. A Python-level test that calls a method after os.fork would probably still be worth adding.